When one of our substring checks fails in the tests, all we see is that a boolean was false. To learn what the output actually was, each call site has to add its own message. Checking whether a test tool is installed walks PATH by hand, and it mishandles cases the shell treats differently. The test helper that runs a child process also repeats its temp-file setup and result collection once per platform. I want substring and prefix checks whose failures print both the expected part and the full text. I also want tool lookup to match what the shell would find, and one shared process runner.

Today the test utility's RunProcess exists twice, once under _WIN32 and once for POSIX. Each copy creates a TempDir, writes stdin_data to an "in" file, runs the program with its streams redirected to "in", "out" and "err", and builds a ProcessResult from the exit code and the two output files. The only part that differs by platform is the launch: CreateProcess with inheritable handles on Windows, and posix_spawn plus waitpid on POSIX, where a signal maps to 128 plus its number. The temp-file handling and the ReadFile calls are duplicated for no reason.

I'll move only the platform part into a Spawn function inside the anonymous namespace. It takes argv and the three paths and returns an int exit code. Both branches keep their current behaviour: Windows returns the code from GetExitCodeProcess, and POSIX still throws "cannot start" when posix_spawn fails. The namespace now wraps both the Windows helpers (Quote, Inheritable) and the POSIX Spawn, so the #ifdef sits inside it. A single RunProcess after the namespace does the setup, calls Spawn and reads the outputs. The comment about avoiding pipes that can fill up moves onto that shared function, since it describes the shared design.

The checks in the CLI tests use a local Contains that returns bool. Several calls already append "<< line" or "<< err" just to see what went wrong, and many others don't bother. A better fix than adding streams everywhere is a helper returning ::testing::AssertionResult. On failure it quotes the missing part and prints the whole text, so EXPECT_TRUE reports it without extra work at the call site. I'll also add a prefix form using rfind(part, 0) == 0. An empty part counts as present and as a prefix, which is the natural reading. Because the declarations use ::testing types, the header has to include gtest itself. The callers can then switch to the new helper and drop their hand-made messages. The other test files' own Contains probably becomes unused there and needs a look.

HaveProgram on POSIX currently splits PATH on ':' and calls access with X_OK on dir + "/" + program. That has edge cases. An empty PATH entry should mean the current directory but here yields "/program". An executable directory of that name also passes. I'd rather ask the shell directly, with std::system running "command -v" on the quoted name and output discarded, and treat exit status 0 as found. That matches the lookup the shell would do when the test later runs the tool. The name is wrapped in single quotes, so a name containing a quote would break the command. The callers pass fixed tool names like mdb-tables and mdb-export, so that is acceptable. command -v also reports shell builtins and functions, which doesn't matter for these names. Windows still returns false.

After this, the PATH parsing no longer needs the stringstream or access. <sstream> and the unistd include may still be used elsewhere in the file, so I'll check before removing either, and make sure <cstdlib> is available for std::system. The include order also gets sorted.

For tests, the existing CLI tests already exercise RunProcess on both paths: exit codes, stdout, stderr and stdin input. They should pass unchanged. A small direct test of the new helpers would fix the behaviour that matters: success when the part is present, failure otherwise, and a failure message that contains both the part and the text. HaveProgram should return false for a name that certainly doesn't exist.